The field diagnostic in shape conversion writes straight to standard output with printf, so it ignores the project's trace/diagnostic channel. It should go through the same trace output as other diagnostics, keeping the same content, so it can be routed or silenced consistently.

Right now printFieldLine calls std::printf with "%d %d %d %d<<<<\n", printing the field index, the field type cast to int, the start, and the length. That goes straight to stdout, bypassing whatever the trace facility does with diagnostic output. It is the only reason the file includes <cstdio>. Elsewhere in the project, printf-style formatting is being replaced with stream or formatter helpers, so this call should follow the same direction.

I'll include "frame/trace.h" and stream the same four values into trace(), separated by single spaces and ending with "<<<<\n", so the text matches the old format exactly. start and length are std::int32_t and stream as plain integers. The cast on fieldType stays in place so the enum prints as a number. Once printf is gone, <cstdio> can be dropped. I should probably check that trace() flushes or buffers in a way that callers reading this output can tolerate. A test should capture the trace sink and check the exact line for a known field.